When the disk hides whether an exit or transfer list was saved, recovery today works by matching the values of the list that is retried. A new voucher with the same values can be taken for the old one and dropped. A list edited before it is saved again (a line added) cannot be resolved. Any other work is refused until the pending list is retried. A workstation using a copy of another's settings can also be confused with it. The outcome should be settled by that attempt's own identity, and the user told once.

Today the connection holds the pending work itself. `Yazılanİş::Değerlerle` joins the list's values into a string. `Özet` hashes the name and that string. `BekleyeniÇöz` looks for that token in `IslemIzleriTablosu`, where each connection keeps one row keyed by `İstasyonAdı()`: a per-run UUID or `Veritabanı::İstasyon`, plus a connection counter. The pending work is mirrored into the settings section `SonucuBilinmeyenIs`. Until it is settled, any other write is refused with `ÖncekiİşinSonucu` when the pending list was written. The existing test pins down exactly that: a `KişiEkle` refused when the list was written, and the same list retried and written once in all.

Identifying the attempt by its values is the root problem. Two honest vouchers with the same customer, item, day and quantity hash alike, so the second can be swallowed as "already written". A list where the user adds a line before saving again hashes differently, so the earlier lines are written twice. Refusing unrelated work until the retry happens also blocks the user for no good reason. And identity that hangs on the settings lets a workstation running on a copied settings file look like the one that left the work pending.

So I move this out of `Veritabanı` into its own `İşlemİzleri` unit, with a new `IslemIzleri` table that is created when missing. `Veritabanı::Aç` only calls `İşlemİzleri::Bağlanınca` before the stock-balance setup, so pending works are read back before anything else is written. The token belongs to the attempt, not to its values. The form keeps an `İşlemİzleri::Bekleyenİz` and passes it to `ÇıkışlarıYaz` and `TransferleriYaz`, together with one flag per line saying whether that line went with the earlier try. If the earlier commit's token is found, only the unflagged lines are written; if not, all of them are. Any other write on the connection settles the pending work and reports it through `İşlemİzleri::Söyle` with `kendi` false, instead of refusing. After that, a list with the same values is simply a new voucher. Settled tokens are removed by later writes so the table stays small. Settings persistence moves to `SonucuBilinmeyenIsler` behind `İşlemİzleri::AyarlardaTut`. `KayıtBildirimi` shrinks to the one "saved but the disk then failed" message, because the "saved earlier" news now goes through `Söyle`.

There are edge cases to handle. The file may have no token table at the moment of the failed commit, so creating it has to be part of the commit itself. Another workstation with a copy of my settings, in a separate process, must be told the truth once through its own `Bildir`. Its own write must not clear or rewrite my token, and my `Bekleyenİz` must still be pending afterwards. Once a resave settles the work, a further save with the same handle must not find anything pending.

The test becomes a matrix over three dimensions: written or rolled back, exit or transfer, and what happens first. The "what happens first" cases are nothing, a new person added, or another workstation writing from a child process with copied settings under `Ayarlar::KlasöreYönlendir`. Each round drops `IslemIzleri` first. It checks the count of 100-lines and 5-lines, that exactly one notice is given with the right `yazılmış` and `kendi`, and that `bekleyen.Var()` is false once settled. It also checks that the settings section is gone at the end, and that at most 2 tokens remain in the table after the whole run.

The widget tests need to follow as well: the section name changes, and they need a case where a line is added after an unknown outcome. The GünlükSilme and SilinmemişGünlük rows should now report an unknown outcome rather than a rollback, since a deletion that answered with a failure proves nothing while the journal is still seen. `<QAtomicInt>` and `<QUuid>` go from the database source and `<QUuid>` from the form source. Callers of the old `BekleyenDeğişti`, `Bildirim::ÖnceYazılmıştı` and `BekleyenİşiSakla` still need a look.